The connect-timing code in the network layer does not follow the project's formatting style. Several lines run well past the line width the rest of the code keeps to: the function signature, the early return when curl is unavailable, the `runMulti` call and the error return built from `curl_easy_strerror`. One trailing comment is also padded with extra spaces. This makes the file harder to read and review, and it shows up as noise whenever the formatter runs. I want the file brought into line with the house style, with no change in behaviour.

`connectTime` sets up a connect-only curl handle that bypasses proxies and uses the given limit as both the connect timeout and the total timeout. It runs the transfer through a multi handle that `ctx` can wake up, then returns the measured connect time in milliseconds, or an error on stop or failure. The logic is fine. The problem is layout: a few statements are packed onto single lines well past the width used elsewhere, probably about 100 columns, and the comment after the `CURLOPT_NOPROXY` call has extra alignment spaces.

I will do a pure reformat, the same kind I am applying to the server-list code (`to_json`, `GetServerList`, `currentServerBytes`, the `Servers` constructor and `registerOperations`). In `connectTime` I will move the `host` parameter onto its own line aligned with the others. I will put the bodies of the two long single-statement `if`s on their own indented lines, and break the `runMulti` lambda argument onto a continuation line. I am not restructuring anything, such as adding braces or pulling out helpers, because that would mix a logic change into a style-only pass. Single-statement `if`s without braces stay as they are. Every token, string (including `": curl indisponível"`), option value and the order of calls must stay exactly the same, including the scope that ends the `SingleTransfer` before the outcome is checked.

There is no edge case to handle because behaviour does not change. Verification means the build still compiles cleanly, any existing tests for ping and connect timing still pass, and running the formatter over this file reports no further differences. No new test is needed, since nothing observable changes.